The code in this file doesn't match the project's clang-format style. Constructor bodies are written as an open brace and a close brace on separate lines, and requires-clauses sit on a line of their own. The file should be reformatted to the shared style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In NotifierProviderHandle, the explicit name/lifetime constructor passes the name, a lambda that makes a std::make_unique<N>(), and the lifetime to Base. Its body is an empty brace pair split over two lines. familyFactory puts its requires std::constructible_from<N, const Arg&> clause on a separate line. This looks like an older manual layout that the configured formatter rewrites. The formatter would produce an empty {} on one line, break the Base initializer after the opening parenthesis, and move the requires-clause onto the signature line. The same reflow probably applies across the other sources, such as the Family constructors, the typeName helper and the tests, so I'll run the formatter over the whole tree rather than hand-edit each file.

The risk here is only semantic drift. The lambda, the Lifetime::KeepAlive default, the constraint on familyFactory and the returned factory must all stay exactly as they are. No new test is needed. The existing state container tests, including the family override and independent-member cases, should still build and pass unchanged, and a format check should report this file clean.